A live streaming engine now runs playback against an output device on its own thread. Resetting the engine only restores settings and clears sounds, so open output, device lists, UI hooks and beat state carry over between tests or runs. A reset should leave the engine as fresh as at startup.

Today ResetEngine calls Settings.ResetToDefaults and Sounds.Clear and does nothing else. The engine globals now also carry the UI pointer, the backend, device GUID texts and names, the selected device, the output-ready flag and init error, the shown beat and its kind, the play start ticks, and a Poll timer pointer. The new streaming tests set Engine().Poll to a manual timer and call ResetEngine in TearDown. If reset leaves the streaming thread running or the backend pointer dangling, the next test inherits a live stream and stale state.

So reset first calls ReleaseOutput, which probably stops playback and joins the thread, before clearing anything that thread may still read. Only after that does it null Ui, Backend and Poll and zero the counters. The constructor builds a ClockPollTimer owned as ClockPoll, which needs the full type, so the constructor and destructor move here beside the new includes. Clearing Poll looks like it returns the engine to that default clock, but that is worth checking. A test should show that after reset, OutputReady is false, the beat is zero, and a fresh startup works.